Erlang X with lines and patience has some edge cases that fail or give a confusing answer. Asking for the capacity of a few agents on lines, for example five agents on five lines with a service-level target, fails with a message about the agents, not the target. It should name the target that cannot be met and its value. The wait's mode solver and the capacity search can also stumble. This happens when an end of the search interval is already a root, when the mode is not bracketed, when rounding pushes a quantity slightly below zero, or when a figure is exactly zero so its log is infinite. All of these should give a clear answer or a clear error.

In the wait distribution's mode search, Root hands f, lo and hi straight to toms748_solve. That routine evaluates both ends itself. If one end is already exactly zero, we should simply return that end. If the ends do not change sign, the user gets Boost's own bracketing error instead of our ConvergenceError. I'll evaluate fLo and fHi first. If either is zero, I return that end. If their product is not negative, I throw ConvergenceError("the wait's mode was not bracketed"). Writing the test as !(fLo * fHi < 0) also catches NaN. Then I pass the already computed fLo and fHi to the solver so it does not evaluate them again.

The log density has a related weak spot. It computes y = yRef_ + dy, and when the true value is 0, rounding can leave y a tiny bit negative. LogQ returns 0 early only when there is no cut or y is exactly 0, so with a cut a negative y would go on into LogGammaDensity and probably give a NaN. I'll clamp y at 0 with fmax and widen the LogQ guard to y <= 0, so both places treat "zero within rounding" the same way.

In ErlangXCapacity, when fHi is not positive and the model drains (lines or patience), the code throws DomainError on "agents" with a fixed message about traffic staying within 1e9 erlangs. That blames the agents. The real situation is that the target is still met at every traffic the engine handles, so the capacity lies beyond its range. I'd rather report the target that caused it. The loop index `which` already picks the target, so I'll map it to the names service-level, average-wait, answered-wait, max-abandon and max-blocking, plus the matching optional values. The message becomes "a target these agents miss at some traffic up to 1e9 erlangs". I have to keep the order of both tables in step with however `which` is defined. I should check that before relying on it. The old refusal string is then no longer used and can go.

Once the bracket is confirmed with fLo <= 0, fLo can still be -infinity. A figure of exactly zero, meaning no miss at all, has a log of minus infinity, and TOMS 748's interpolation breaks on a non-finite end. Rather than replace the solver, I'll bisect first. For at most 200 steps, while fLo is not finite, I evaluate the midpoint, computed as lo/2 + hi/2 to avoid overflow near kMaxTraffic. I move whichever end keeps the sign change, then hand the bracket to toms748_solve as before. If fLo is still infinite after 200 steps, the solver sees the same problem it did before, but halving a double range that many times should be more than enough.

Tests should pin down the new refusal text exactly: ErlangXCapacity(5, Model(180, 300, 5, 0, 0, 0), level) should give "service-level must be a target these agents miss at some traffic up to 1e9 erlangs". A nearby check is that Erlang X with no lines, redials or variance matches Erlang A and C bit for bit. That confirms the clamping and root handling do not disturb the ordinary case.